The wide wrappers for several Windows calls do not yet behave the same on the Unicode and ANSI paths. These are Tnt_InsertMenuItemW, Tnt_CreateProcessW, Tnt_SHFileOperationW, Tnt_SHGetFileInfoW, Tnt_ExtractAssociatedIconW, the version-info calls, Tnt_LoadStringW, the Windows and system folder queries, and Tnt_SHBrowseForFolderW with Tnt_SHGetPathFromIDListW. Code that calls them needs the same results either way. Menu captions must keep what the code page can hold. Programs must start with their arguments in the given folder. File copies and deletes must never stop to ask. The chosen folder must come back wide. Both paths should be pinned by tests.

The test file already has a BothRoads suite. Its parameter chooses the Unicode or the ANSI path, and it checks that wrappers like the window-text one give the wide text on one road and the code-page form on the other. Menus, process start-up, shell file operations, file information, version resources, string resources, system folders and the folder chooser have no coverage there yet. For some of them, the ANSI path still needs its conversion code. So I am writing the tests alongside the conversions, parameterised the same way, so that each road is held to one expected result.

Menus are the most delicate case. MENUITEMINFOW's dwTypeData holds text only when MIIM_STRING is set, or when MIIM_TYPE is set without a bitmap, separator or owner-draw type. Otherwise it holds a bitmap handle or nothing, and it has to pass through unconverted. cbSize must map the old 400W size to the 400A size, and cch has to follow the converted text. The test inserts "Ж &café" and reads it back with GetMenuStringW. On the ANSI road it expects "? &café": the Cyrillic letter is lost, while the accent and the ampersand survive.

For CreateProcess, the start-up record carries plain fields plus texts that the caller converts. The test runs a small shell script that prints each argument in brackets, then the working folder. The script writes to a temporary file and renames it, so my polling loop (up to 2000 tries of 10 ms) never reads a half-written file. The expected output is "[one][café two]" followed by the folder. That pins the quoting, the accented argument and the current directory together. A second call on a missing script must fail with ERROR_FILE_NOT_FOUND, and it passes null start-up info, which the wrapper has to tolerate.

Shell file operations take name lists, where each name ends with a zero and the list ends with a second one. On the ANSI road those lists need rebuilding in the code page. The test copies café.txt, then copies again and expects a non-zero result, because the target exists and nothing may ask a question or replace it. hNameMappings should stay null, and freeing it must be harmless. Then it deletes the copy and checks that the original is still there. For file information, the display name and the "TXT File" type come back wide. Those fields are fixed-size, so converted text has to be cut to fit. An icon must also come back. ExtractAssociatedIcon resets the index to 0.

Several calls are pinned by their failure or their fixed answers. A folder has no version resource, so the size call returns 0 with ERROR_RESOURCE_TYPE_NOT_FOUND. The info call fails, and VerQueryValue fails and sets the length to 0. LoadString on an unknown id (65099) returns 0 and empties the buffer. The Windows folder is "\usr" (length 4) and the system folder is "\usr\lib" (length 8). A buffer of 4 gets the needed size, 9, and is left untouched. That last check matters, because a naive conversion could write a truncated path into the buffer.

The folder chooser goes through the headless backend's file-dialog answer, so the test needs the visual test support header. Icons.h and VersionInfo.h bring in the icon and version declarations, and chrono, filesystem and thread serve the process polling. When the backend answers "/srv/café", the display name must be "café" and the path from the ID list must be the full wide path. A second call with no queued answer counts as a cancel and returns null.